Saving a large table to a packet is slow because every row is gathered and encoded one after another on the calling thread. Loading already decodes large packets in batches on a second thread, but writing gets no such help. For big tables without nested tables, the item gathering should overlap with the encoding. The output must not change: it has to be the same bytes, in the same row order, with the same row states, whether or not the table has pending changes. There should also be a test showing that a large table round-trips exactly, both with pending changes and after a merge.

Today WriteRows picks one of two loops. Without a change log, and with a non-empty default order, it walks the order and writes live records. Otherwise it walks every slot up to highest_slot, so that the log's slot numbers stay row numbers. In each loop it calls WriteWholeRow or WriteRow one slot at a time. WriteWholeRow fills the member vector row_out_, which makes it non-const and tied to the DSBASE instance. That means it can't run beside the writer. RowBatches already runs batch production on a worker thread, but its Decode is hard-wired to TDATAPACKET_READ::NextRow.

My plan is to generalise RowBatches so it takes a callback that makes `count` rows starting at a given index into a batch buffer. It should track how many it has made, and the reader-based constructor should delegate to it. The reader callback must keep mapping kAfterLast to kBadPacket. On the writing side, I split WriteWholeRow into two parts. The first is a const GatherRow that fills a caller-provided slice of PacketValueRef pointing into the store. The second is a static WriteWholeRow that writes the gathered items.

WriteRows first collects the slot list from whichever path applies. The state adjustment, which sets the state to 0 for a row marked RowInserted or RowModified when writing by order without logging, moves into a helper so both paths share it. Nested tables keep the per-row WriteRow path, because that isn't read-only in the same way. The batch width is one state item plus every field not calculated by the engine, and that count has to match what GatherRow produces. The worker runs only when rows reach kThreadedRows. Below that, and whenever no thread can be started, Next makes the batches inline, so small tables behave the same as before.

The test should use a table big enough to pass the threshold, probably 20000 rows, with a modify and a remove mixed in. I'll check it twice: once with pending changes, so slot order holds every version, and once after MergeChanges, so order holds live records only. In both cases the reloaded table should have the same records and the same Changes(), and saving it again should produce identical bytes.